The remembered-answer flags (skip names, skip existing, overwrite all, and so on) are defined in the worker's header, while the asking interface that produces and consumes those answers lives elsewhere. Also, every password request makes the worker build the dialog caption itself. The UI side should own both.

Right now this header, which describes the worker's view of an archive (Mode, the window of the own file), also defines the answer flags from kSkipNames through kSkipEncrypted. Those flags are the remembered "apply to all later cases" answers that come out of the error, overwrite and password dialogs. They belong next to ErrorAnswer, OverwriteAnswer and the Asking interface. I'm moving the block, with its values and comments unchanged, into the namespace of the Asking header, just above ErrorAnswer. The worker probably already includes that header. I still need to check that every user of kSkip* and kOverwrite* can see the new location and that nothing ends up defined twice.

At the same time I'm dropping the caption parameter from Asking::AskPassword. Windows::AskPassword will build the caption itself with DialogCaption on kMsgPasswordCaption. FakeAsking and the worker's call site have to change to match. Tests should check that the password prompt still records the entry name and that the flag values stay the same.